The chart and display controls take colours as raw packed integers in blue-green-red byte order. That order is easy to misread: 0x0000FF means red, not blue. Controls and their models should work with real colour values, so that a bar chart's channel colours are proper colours. Tests should then compare like with like.

Right now the bar chart test checks `s.channels[0].color` against 0xFF0000u and `t.channels[0].color` against 0x0000FFu. It also checks the difference channel against 0xC000C0u. Those are packed BBGGRR integers, so the model stores colours in the same legacy order the configuration uses. Once the channel colour becomes a real colour type, comparing it with a bare integer either fails to compile or compares the wrong thing. I want to keep the expected values exactly as they are written, as BBGGRR literals, because they mirror how the chart is configured. So I convert each one through the conversion helper in the new bbggrr header at the point of comparison. I don't rewrite them as RGB literals, which would invite byte-order slips.

Other tests move the same way. Where a test names a colour directly, it uses palette constants or QColor. Where a value really is BBGGRR, it goes through the converter, and the old vb_color include goes away. This test should still pin the speed channel to blue-in-BBGGRR, the signal channel to red, and both difference channels to the magenta-ish 0xC000C0. The axis assertions stay unchanged.